Three tests in the board test fixture each begin with the same five-line setup. It enters "305", stamps a clock-in at the worked-example time and records it to the journal, then enters a second number and stamps it without recording. The tests are the one where stamping with an empty entry clears the pending stamp and the echo, the one where cancel clears everything including the echo, and the one where a failed record changes no text. Only the second number and the stamp kind differ between them. The copies make the tests harder to read and easy to let drift apart. The tests should state their setup once and each say only what differs.

Today StampWithEmptyEntryClearsPendingAndEcho, CancelClearsEverythingIncludingTheEcho and FailedRecordChangesNoText each open the same way on the fixture's `board`. They call `setEntry("305")`, then `stamp(StampKind::ClockIn, workedExample)`, then `record(journal)`, then `setEntry` with a second number, then `stamp` with a second kind. The pairs are "42" with GoOut, "12" with ClockOut, and "306" with ClockOut. The point of this setup is the state it leaves: an echo from the recorded stamp, plus a stamp pending.

I'll add a protected helper on the fixture, `recordThenStamp(next, kind)`, next to `file` and `expectPending`. It will carry a one-line comment saying what state it builds. Each of the three tests then calls it with its own number and kind. A member function is the natural fit, because the fixture already holds `board`, `journal` and `workedExample` and already has small helpers. A free function or a macro would need those passed in and would read worse.

The helper must keep the exact order of calls, including the fixed "305" and ClockIn for the first stamp, so each test starts from the same state as before. What each test does next stays as it is. In the empty-entry test that means clearing the entry and stamping ComeBack. In the cancel test it means calling `cancel`. In the failed-record test it means replacing `stampora.bak` with a directory. The assertions and the code under test do not change. The refactor is correct if all three tests still pass as they did.